The New Project, Open Project and Save Project commands do nothing when chosen. They should create, open and save a document in exactly the same way as the File New, Open and Save commands. Users who reach for the project entries currently get no response.

CMainFrame::RunCommand first returns early if the action for the id is missing or disabled. Otherwise it switches on the id. kCmdFileNew, kCmdFileOpen and kCmdFileSave go to m_template's NewDocument, OpenDocument and SaveDocument. The project command ids have no case, so the switch falls through silently even when their actions are enabled. The intent is that they behave identically to the file commands, so I will add kCmdNewProject, kCmdOpenProject and kCmdSaveProject as fall-through cases sharing the existing branches. That keeps one call site per template operation rather than duplicating the calls. Save As gets no project counterpart here.

I still need to check that the project actions exist and are enabled wherever the file ones are. If Action() returns null or the action is disabled, the early return swallows the command. A test should trigger each project id and assert that the same template method runs as for its file twin. It should also confirm that a disabled project action does nothing.